When the render sheet opens, it asks the server for the current render status. If the user presses Create before that answer comes back, the late answer describes the previous video. Today it can end the new render as "Created." and show the old result card, even though the new render is still running. A status that was requested before Create was accepted must be ignored. The sheet should keep showing "Creating…" and keep polling until the new render really finishes and reports its own id.

On opening, the sheet fires a GET to the render path for the lake. Its answer is handled the same way as a poll answer: a finished status flips the model out of rendering, sets the progress line to "Created." and shows the result card. Nothing ties that answer to the moment it was requested. So when Create is accepted while the opening request is still in flight, the stale "finished" reply for the old video is taken as the outcome of the new render. It probably also stops polling, because polling goes on only while rendering.

The fix I want is to drop any status answer whose request was sent before the current Create was accepted. One way is a generation counter bumped on Create and captured with each request. Another is to cancel the outstanding opening reply when Create starts. Comparing ids is tempting, but the opening status has no way to know the new id, so the request's age is the right criterion. I need to check how the model issues the opening fetch and the polls, and make sure a discarded answer still lets polling carry on rather than stalling it.

The test holds the first GET on the scripted server, clicks Create, waits for rendering, then releases the held answer. It waits until either rendering ended or a second GET arrived, which proves the held answer was consumed and polling continued. Then it checks the sheet is still rendering, the progress line starts with "Creating… ", and the result card is hidden. Finally it waits within renderLimit for "Created." and checks that the status id is not "old".